The plug-in host only knows each exported function by its flat description string. Plug-ins use `|` in descriptions to nest entries, so "Play|Start" belongs under a "Play" branch. The host should present these functions as a tree. Branches appear in the order they first occur, and every entry keeps its call index so the right function is still invoked.

Today the host treats descriptions as opaque text. The test file already covers call text, host buttons and target-window choice, but nothing splits a description on `|`. I want a pure function in plughost that takes the description list and returns a compact one-line rendering. That keeps it easy to pin in a table-driven test, and the UI can build on the same grouping later. A leaf renders as its name and index, and a branch as its name followed by its children in parentheses, with siblings joined by ", ". Branches with the same name at the same level merge, and they keep the position where they first appeared. Ordering by first occurrence, and not alphabetically, matches what the plug-in author intended.

Several edge cases need deciding. When a plain entry shares a name with an existing branch, as "A" does after "A|B|C" and "A|D", it puts its index on that branch, giving "A 2 (B (C 0), D 1)". Two identical leaves stay separate, because each is a distinct function. Empty segments are kept, not dropped: a leading `|` makes a branch with an empty name, and a trailing `|` makes an empty-named leaf. An empty list renders as an empty string. The test should cover each of these cases, plus a plain mixed list.